The image document currently mixes two kinds of state: the data it holds (planes, layer bitmaps, the buffer of exposures, measurement settings) and what its window happens to be showing (current layer, whether the buffer is on view, whether it is animating, the picture on screen, the layer count). Tests and commands read and write those display fields directly on the document. Display state should belong to the window that shows the document, and the data should be reached through the document's interface rather than its raw members. The reentrancy tests must keep checking the same outcomes after that split.

At present each long-loop case in the reentrancy test hands its `ran` check an `fringel::ImageDocument`, and the checks read public members on it: `planes.length()`, `bufferView`, `bufferBitmaps.length()`, `layerCount()` and `settings.startX`. The Animate command and the animation test go further and write `animating` and `currentLayer` on the document directly. So the test assumes that what the window displays is stored in the document. With display state moving out of the document, every one of those reads and writes stops compiling or starts meaning something different.

The underlying need is that the document holds data and the window decides what to show. In the related tests the document's fields are already reached through `planes()`, `plane(i, j)`, `bitmaps()` and `bufferBitmaps()`. A window now takes its document on construction and answers for `bufferView()`, `animating()`, `currentLayer()`, `layerCount()` and the shown picture through `display()`. The connect settings now carry `timeIndex` themselves, instead of it being read from the document's settings. I have to bring this test in line with that split.

The simplest fix would be to keep passing the document and reach back to its window somehow. But the document should not know its window, and a window-less check could not see the display at all. So I am changing the `ran` callback to take a `const DocumentWindow&` and calling it with `*worked`, the window whose document the loop worked on. From the window each check can read `document()` for data and `display()` for what is shown. The Measure check reads `w.settings().startX`. I am assuming the window exposes the measurement settings it applies. That needs a look, since settings may now live beside the display rather than in the document. The comment on `LongLoop` should say the check runs on the window of the document, not on the document.

The writes need the same care. The Animate mid-command and `AnimationMeasuresEveryLayerWithAutoCalculate` reset the animation flag and the layer before toggling. These become `display().setAnimating(false)` and `display().setCurrentLayer(0)`. They must go through the window's display, because the navigation row's toggle presumably consults that same display. A copy held elsewhere would make the test pass against state nothing reads. In `AnotherDocumentConnectsInsideTheLoop`, the comparison of pixel (30, 20) of both documents changes from `planes[0][0]` to `plane(0, 0)`. The plane counts are read through `planes()`.

The layer-deferred branch needs the most thought. It polls until the layer shown matches the `SBimages` scroll bar. It must now read `worked->display().currentLayer()`, and the failure message has to print the same value. Comparing the bar against a layer index that lived only in the document would quietly test the wrong thing. The bar follows the window, and so does the layer shown. I am also keeping the `ASSERT_TRUE(worked)` guard ahead of dereferencing it, because passing `*worked` needs the window to still exist when the loop ends.

The test should keep pinning down the same things. Connect leaves one plane and drops the buffer view. The median filter leaves the buffer view on and re-enables `ToolButton12Action`. Opening the project gives two planes and two layers on display. Adding images shows the buffer, which holds three bitmaps. A command that arrives mid-loop is either refused or deferred without messages. The difference is that the display checks now prove that the window, not the document, reflects the loop's result. That is the behaviour the split is meant to guarantee.